Exported response text files, such as the REW format, are locale-sensitive. When the user's global locale uses a comma as its decimal point, numbers may come out as "31,25" instead of "31.25". That breaks parsing by our own reader and by other tools. Exports should always write "." as the decimal point, whatever locale the user runs under.

The response export path, through ExportResponseTo, formats frequencies and magnitudes as text. I still need to check which formatting calls it uses. Stream insertion into a default-constructed stream picks up the global C++ locale. Printf-style formatting follows the C locale, and calling std::locale::global with a named locale also changes that. Either way a comma-decimal locale can leak into the rows. I'd rather fix this at the point where the file is formatted: imbue the classic locale on the stream, or use a locale-independent conversion. Resetting the locale at program start would be the wrong fix, because the UI should keep honouring the user's settings. Other text exporters, such as the coefficient headers, probably need the same check.

The test should switch the global locale to the classic locale with a numpunct facet that returns ',' for the decimal point. It then exports in REW format, restores the previous locale before any assertion can bail out, and parses the result with ParseResponseText, which fails on any comma. It should pin down that exactly one file is written, that there are 128 rows, and that the first frequency is 8000/256 within 5e-7.